When the sound server's default output moves, or a new output is plugged in, the server moves the playback of a received feed to the new sink on its own schedule. The engine cannot tell that this has happened. It needs a way to ask the server whether one of its own playbacks now plays somewhere other than the sink it was put on. The answer must be correct for an untouched stream, a moved one, one moved back, another client's stream and a sink that does not exist. A server that is away must give a plain "no" and never stall the caller.

The mover today only moves a recording back to its source through PulseAudio's client API, using its own connection and thread. Its tests run against a private server. They cover what the server does and refuses, and a server that is away or silent. Nothing covers playback, but the peer now needs it. When the speaker element reports a change of current-device, the peer queues checkSpeaker. That check has to learn whether the server moved our sink-input to another sink. So the mover gains a look, playbackElsewhere, which reports through a Found callback that has the same shape as Done.

I find the playback by a stream property rather than by index. The peer sets kPlaybackProperty in the element's stream-properties, and the tag comes from the process id plus a count. The sink-input index is probably not something the element hands us, and a tag of our own also keeps other clients' playbacks out of the answer. The mover matches on that property and compares each match's sink with the one named. It reports true only when some match plays elsewhere. No match, a missing sink, or a server it cannot ask all give false, and it never waits on the server.

In the test, pacat stands in for the engine. It runs with the property set to "ours", plays /dev/zero raw into mover_sink_a, and has two null sinks to move between. I wait with QTRY_VERIFY until pactl lists a sink-input. I take the first tab-separated field of the short listing as the index, and move-sink-input sends it wherever the row says. The callback writes into an atomic that starts at -1. A callback that never fires fails the tryAcquire, and a wrong value fails the comparison.

The data rows cover the cases that matter. "On its sink" is never moved and must say false. "Moved to another" must say true. "Moved back" moves the stream explicitly onto the sink it already plays on, so the server has handled it but it still plays where expected: false. "Another's playback" asks with tag "theirs" while the stream really moved, so it must say false because the stream is not ours. "A sink that is not there" asks about mover_gone while the stream sits on mover_sink_b, and must say false rather than count every sink as elsewhere.

After the look, I terminate pacat and require a normal exit with code zero. A look that disturbed the stream would show up here. Scope guards unload the sinks and kill pacat on any failure, so a failing row does not leave sinks behind for the next. In serverAwayOrSilent, the away case also asks playbackElsewhere and expects an answer of false within the same bound as the move. I reuse Answer's done() there, since Found and Done are both functions of one bool. I leave the silent-server block as it is. Whether the look also never holds the caller against a silent server is probably worth adding later.

The header comment of the file should now say it also covers finding a playback the server moved off its sink. The mover's own header and the peer's use of the tag change alongside this. I should check that the mover really connects on the first request of either kind, as its header now says, because the away case relies on that.